The recipe dialog source is no longer laid out the way the project's current formatter settings expect. Some long calls are wrapped at a wider line width than the rest of the code now uses, so running the formatter rewrites them. The file should match the formatter's output exactly, with no change in behaviour, so that later edits give clean, focused diffs.

The project's formatting rules have moved to a narrower line width, and related files such as the nomenclature selection dialog and the recipe components code are being reflowed to match. In CNewRecipe, two calls in the material handlers still follow the old wrapping. In OnAddMaterial, the invalid-component ShowMessageBox call keeps the icon flag on the first line next to the long Bulgarian message. In OnChangeMaterial, the SetItemText call for column 7 aligns its conditional (cost or kHidden, depending on m_costRights) under the opening parenthesis. Under the new width, the formatter moves mb::IconInformation onto the line with the caption. It also breaks the SetItemText call right after the opening parenthesis, so the arguments go on indented lines and the whole ternary fits on one line.

I am only applying what the formatter produces and not hand-tuning the layout. Any manual choice would be undone the next time someone formats the file. Tokens, argument order and string literals all stay exactly as they are, including the Cyrillic text, so behaviour cannot change. The one thing to watch is that the formatter measures the width of those Cyrillic literals consistently with the other files. To check the result, I build the file and run the formatter again. It should report no further changes, and the compiled logic must be identical.